The player's keys are fixed in the code: the F-keys for nudging, marking, stretches and speed, Space, the arrows, Insert, Escape, Ctrl+O, and Alt plus a letter for the drill. A learner whose keyboard or habits clash with these has no way to change them, and no place lists them. There is also no single place to choose the interface language, the spelling dictionary, how far a nudge moves a mark, or the drill's defaults. Learners need a preferences window where keys and these settings can be changed and kept, plus a list of the current keys. The editor should pass on only the player's keys that the text does not need for typing.

At the moment, keyPressEvent in the player window is a hard-coded switch. Escape leaves full screen, Space plays or pauses, Left and Right skip, F6 to F9 handle stretches and marks, and F1 to F5, F10 to F12 and Insert go through keyDelegateTrigger. A separate drillKey handles Alt with a letter. keyDelegateTrigger is the path the editor uses to forward keys, and it has its own switch over those keys. The nudge step is the constant LessonController::markNudgeSeconds, which is captured into lambdas for the ControlButton sharp signals. Ctrl+O is set directly on openAction. The drill menu entry has "Alt+D" written into its translated string. The same keys therefore live in at least four places, and nothing can be changed at runtime.

To fix this, I want a single table from key to command, and it should be user-editable. PlayerKeys can hold it: a Command enum, commandOf(combination) to look up a key, keys(command) to list a command's keys, and load/save. One method, run(Command), takes the place of both switches. keyPressEvent calls run for any key the table knows. Anything else goes to QMainWindow::keyPressEvent, so unrelated keys behave as Qt expects and are not silently dropped. The ControlButton sharp signals also go through run, which means they use the learner's nudgeSeconds rather than the constant. I could have kept the switches and just added a remapping layer in front of them, but then the commands would still be written out twice. Routing everything through one dispatcher is simpler.

The editor is the subtle part. Until now it forwarded keys that had no modifiers and that it did not consume itself, plus the Alt drill keys. Now that a learner can bind Space or a plain letter, the editor has to decide for itself which keys it gives up. applyKeys gathers the first key combination of every binding whose command is reachableFromEditor and passes that list to editor->setPlayerKeys. The editor holds on to any key it types, moves or edits with, so a key bound to both stays with the text. keyDelegateTrigger checks editor->forwards before running anything, so a key the editor keeps does nothing in the player.

applyKeys also has to bring the rest of the interface up to date. openAction takes its shortcuts from OpenLesson. The speed, hint/reveal and loop tooltips get the native key names, or "(no key)" when nothing is bound. The drill action's text is rebuilt with a tab and the key. One thing I need to look at is that it indexes keys(DrillOnOff)[0] directly. That is only sound if keys() always returns at least one entry, possibly an empty sequence, and I should confirm that in PlayerKeys.

Preferences brings the language, dictionary, nudge seconds, drill defaults and keys together. setPreferences clamps nudgeSeconds between minNudgeSeconds and maxNudgeSeconds, saves every part, and applies it right away. The language only takes effect at the next start. The editor needs dictionaryLanguage and setDictionaryLanguage so the dialog can read and set the dictionary. PreferencesDialog receives editor->ownShortcuts, so it can warn about key clashes. A key list dialog shows the current bindings, and both entries go into the context menu. Preferences also goes into the tray menu. The playerSettings helper and the QSettings include can be dropped from this file, since saving is now handled elsewhere.

The tests should check the editor's forwarding against a list of player keys. F1, F5 and Alt+D should be forwarded. Ctrl+F5, Shift+F1, F6 and Alt+E should not, because they are not in the list. Letter, Space, Left and Ctrl+Left should stay with the text even when they are bound, and the expected text should show that the letter and the space were actually typed.